The routine that turns wide text into escaped XML text carries its own small UTF-8 encoder, one that only knows Basic Multilingual Plane characters, next to the project's shared wide-to-UTF-8 conversion. Two encoders can drift apart, and this one exists only for this routine. The output should come from the same conversion the rest of the code uses, byte for byte as it does today. Escaping of &, <, > and carriage return, dropping characters XML cannot carry, lone surrogates becoming U+FFFD, and the character limit should all stay as they are.

XmlText walks the wide string one UTF-16 unit at a time, skips units that Carried rejects, and hands the rest to AppendCharacter. That function writes the entity for &, <, > or \r and otherwise calls AppendUtf8, which emits one, two or three bytes into a std::string. The replacement character is kept as the three UTF-8 bytes EF BF BD so it can go straight into that string. The comment on AppendCharacter also still says it writes nothing for characters XML cannot carry, which is no longer true, since Carried does that filtering before the call.

The need is simply that the encoding is duplicated. The project already has ToUtf8 for wide strings, and other places are moving onto shared helpers in the same way. I could keep AppendUtf8 and just check it against ToUtf8, but the simpler route is to stop encoding per character. I will build the escaped result as a std::wstring, append the wide character itself in the default case of AppendCharacter, make ReplacementCharacter the wchar_t 0xFFFD, and call ToUtf8 once at the end. The entity strings become wide literals. The comment gets corrected, and AppendUtf8 goes away.

For edge cases, I pass text[at] to AppendCharacter rather than the masked unit. With a 16-bit wchar_t, which is probably the target given the Windows code nearby, these are the same. The surrogate branch in the middle of the loop still needs a look. Lone surrogates have to append the wide replacement character, and I need to confirm how ToUtf8 treats whatever that branch leaves in the wide string. The character count and the maxCharacters bound do not change. The std::string overload of XmlText should also be checked to make sure it still composes correctly.

A test should pin exact bytes for several cases: ASCII, a two-byte character, a three-byte character, each escaped character including \r as &#13;, a lone high surrogate and a lone low surrogate both becoming EF BF BD, and truncation at maxCharacters counting characters rather than bytes.